Looking up a built-in function or a named constant by name copies the name into a new string every time, and each table also keeps a second copy of every name as its map key. Lookups happen often, so they should not allocate and the duplicate names should go. The lookup results must not change: the first function of a name and the newest constant of a name are still the ones found.

Today `FunctionTable` and `ConstantTable` each keep a vector of entries plus an `unordered_map<std::string, int32_t>`. `Find` builds `std::string(name)` just to search that map, and `Add` stores a second copy of each name as a key. I want the maps keyed by `string_view`s that point into the entries' own name strings. Lookups then take the caller's view directly. The catch is that those views become invalid once the vector reallocates. I could store names in stable nodes, such as a deque or unique_ptrs, but that changes the entry layout everywhere it is used. So instead, before each push I check `size() == capacity()`. When the vector is about to move, I clear the map and rebuild it from all entries. Otherwise I insert only the new entry's key.

The rebuild must keep the existing semantics. For functions, `emplace` in index order keeps the first entry of each name. For constants, assignment in index order leaves the newest entry. When a newer constant overwrites an existing key, that key still views an older entry with the same text, and this is fine because that entry does not move. The test should add more constants than the 2048 reserved at start, with names that repeat. It should check that every seventh name finds its newest value, that a name never added is not found, and that built-in functions can still be looked up.